Kloetze today are purely static: a klotz's mesh is baked into the world's static geometry, so a track cannot have flaps, seesaws, trapdoors, sliding gates or lifts that balls knock about or are carried by. We want a klotz to be able to carry moving pieces. These turn on a hinge, slide along an axis, or are driven along a path. They follow the klotz when it is teleported and disappear when it is released. They meet only balls. Every run restart puts them back at rest, so runs stay repeatable bit for bit.

Right now an ActorRecord for a klotz only contributes to the shared statics. In teleported, a klotz just sets staticsDirty, and only planes and balls own a shape and body. A moving part cannot live in the static triangle mesh, because it needs a btRigidBody of its own, a joint to the world frame, a clock for driven paths, and a rest pose. So I want a per-part structure on the record. It holds the spec, the rest transform in the klotz's frame, the owned vertex and index buffers, the btTriangleIndexVertexArray over them, the shape, inertia, body and joint, plus a clock. The array, shape, body and joint are owned through unique_ptr, so releasing the klotz frees everything in one go.

I am keeping the parts in a vector on the klotz's own record rather than in a separate world-level pool. That way teleport and release can reach them directly, and the record's lifetime governs theirs. The mesh data is copied into the part and moved so the body's origin sits at the pivot. That makes hinge and slider frames simple. Teleporting a klotz must put its parts back at rest. A joint fixes its frames at creation, so rather than nudging bodies I rebuild them. partsAtRest removes the part bodies, zeroes the clocks and adds them again. I only do this when the parts vector is non-empty, to keep teleports of plain kloetze cheap.

The bodies of the world also have to be handled elsewhere. dropWorld must remove part bodies, releaseActor must remove them and adjust the count, and restartRun must put every owner's parts at rest. For determinism, partOwners returns the kloetze in the order they were made, so state capture and rebuilding do not depend on slot reuse. Tests should pin down several things: teleport resets a hinged part's pose and clock, release drops the count, two restarted runs match bit for bit, and a driven path pauses at both ends.